When no monitor list is available, the fallback that reports the whole screen as one monitor gives the screen size as it was when the display was opened. After the screen is resized (xrandr, a docking station), a full-screen saver re-placed to follow the new layout keeps the old size. It should cover the screen's current size instead.

In monitorAreas, if the monitor query yields nothing, the code builds a single MonitorArea from WidthOfScreen and HeightOfScreen of DefaultScreenOfDisplay. Those read the Screen struct the Display copied at connection time. As far as I know, Xlib does not refresh that copy when the root window changes size. Until now that mattered little. The window is about to follow screen changes, though: a full-screen window is moved again over the union of monitorAreas when layoutChanged fires. That union would be wrong in exactly the case with no monitor list.

So I'll ask the server directly with XGetGeometry on DefaultRootWindow, which returns the root's current width and height. If that call fails, I keep the old Screen-struct values as the fallback, so the result is never worse than today. The casts from unsigned to int are fine for screen sizes. A test should pin down that, after the root is resized on a server without monitor info, the area matches the new size.